When the --save path names the ROM's own save slot under a different spelling, importing a save into it is wrongly refused. Examples are a path with a "." in it or one that goes through a linked folder. The import should treat these as the same file, write it, and keep its backup. A slot that reaches another slot only through its own link must still be refused.

Right now the `others` lambda in `import_save_file` removes from `kept` only the save entries whose path is exactly equal to the file being written (`file.path != written`). That is a plain path comparison. If the ROM's slot is "dir/game.sav" and the --save slot is "dir/./game.sav", or goes through a linked folder, the entry stays in `others`. The target then looks like another file of the run, and the import is refused even though both names are one file.

I want to compare folder entries instead of spellings. I make the path absolute, canonicalize only the parent folder with `weakly_canonical`, and append the filename unchanged. Fully canonicalizing the whole path, or comparing with `equivalent`, would also follow the last link. A "custom.2.sav" symlink to "custom.sav" would then count as the same file and be overwritten, when it must stay refused because it is a different entry. If `absolute` fails, I fall back to `lexically_normal`. If canonicalizing the parent fails, I fall back to the normalized absolute path. The header comment on `import_save_file` needs updating to describe this rule. The test should cover three cases: a "." path writing game.sav and game.bak, a linked folder writing game.2.sav and its backup, and a slot linked to another slot leaving the folder untouched with a game-file status.